Two places in our tests find the bounding box of the ink in a rectangle of a picture. One is the words-inside check in the shared test helpers. The other is a small helper local to the demo extras test, used by the music room's row check. They use different bound conventions: one keeps inclusive ends, the other keeps a left/top with width/height. They also decide "ink" differently.

I want one shared way to measure a rectangle's ink that both places use, so the logic and its edge conventions live in one spot. The words-inside verdicts and their messages must stay exactly as they are.

Today `WordsInside` scans the area itself. It counts pixels that `ground` rejects and tracks inclusive left/right/top/bottom, starting them at impossible values. It builds the "reach" text from those bounds, then checks the 40-pixel minimum, the margin and the `tallest` limit. Separately, the demo extras test defines its own bounds struct and scanner, which compares pixels against a single ground colour and returns left, top, width and height. The two do the same job in different shapes. That is why they drift: one is inclusive, one half-open, and only one counts pixels.

I'll declare one shared scanner in the helper header and return an optional result holding half-open bounds, right and bottom one past the last ink pixel, plus the pixel count. It returns none when nothing is inked. The result gets `Width()` and `Height()` accessors. The caller passes a predicate for "inked" rather than a ground colour. `WordsInside` needs the frame-specific `ground` test, and the music room check needs "differs from the centre colour", so a predicate covers both without baking either in. Making the rectangle half-open matches how both callers already loop.

The conversions need care so `WordsInside` behaves identically. The margin test becomes `ink->right > area.x + area.width - margin`, which is the old `right >= …` with an inclusive right. The height test becomes `Height() > tallest`, which is the old `bottom - top >= tallest`. The reach text prints `right - 1` and `bottom - 1`, so it still shows inclusive ends. The "no words" check now runs before the reach text is built, so an empty area never formats its placeholder bounds. The message is the same, with 0 pixels when the scanner returns none. In the music room test, the edge checks compare `right` and `bottom` directly against the row's far edges. The per-em comparison switches to the accessors. `<algorithm>` goes from that test once its own helper is gone, and the helper source probably needs `<optional>`, `<functional>` and `<algorithm>` available; I'll check.

A test should pin the boundary cases. Ink exactly `margin` pixels from each edge passes, and one pixel closer fails. Ink exactly `tallest` rows high passes, and one more fails. An empty area reports "no words (0 pixels)". A count of 39 still reports no words, and 40 does not. The reach message keeps its inclusive numbers. For the scanner itself: no ink gives none, and a single inked pixel at (x, y) gives right x+1 and bottom y+1 with a width and height of 1.